Refreshing markers on the iOS monitor map does avoidable work. Each annotation view decodes the entry's status twice, once for the popup text and again for the icon. Bulk marker replacement also grows its containers one entry at a time. The popup text and icons should stay exactly the same, with less work per refresh.

In `viewForAnnotation` I build `popMessage` from `mapStatusText(e["status"]).text`. Then `markerIcon(e)` calls `mapStatusText(entry["status"])` again just to get `.code` for `returnIconInt`. I'll compute the `MapStatus` once and pass it to a `markerIcon` overload that takes the status. The existing single-argument `markerIcon` stays and forwards to the new one, so other callers probably need no change. I prefer that to inlining `returnIconInt` here, which would copy the course conversion into a second place. In `replaceMarkers` I already reserve the local `slots` and `taken` vectors. `listAnnotation_` and `views_` grow as `listAnnotation_[u.id]` inserts entries, so I'll reserve them for `updates.size()` too. These members are probably hash maps keyed by id, so reserving only avoids repeated rehashing.

A test should show that the icon and popup text are identical to before for several status values, including a missing entry, where `JsonView(none)` is used. It should also check that `markerIcon(entry)` equals `markerIcon(entry, mapStatusText(entry["status"]))`.